Search keys built for a grown game list share chunks with the previous keys only because the caller promises the earlier games are the same. Nothing holds the list those keys describe, and nothing checks that claim. Keys should keep their own list alive and confirm the list really grew from the previous one before reusing its keys.

At present CGameSearchKeys takes a dereferenced snapshot reference, and the trust rule is in a comment: `previous` must be keys of the first games of that same list. In this benchmark main, the third load builds grownKeys from a freshly loaded reader.Games() and passes table.SearchKeys().get() as the previous keys. If that list did not really extend the old one, the shared chunks would quietly describe other games. I am changing the constructor to take the shared_ptr to the snapshot, keeping it as `list` and exposing it through List(). Holding the list keeps the games at stable addresses, so ListExtends can compare them with the previous keys' list. When the lists differ, every key is rebuilt rather than reused, instead of trusting the caller.

At both call sites in this file I drop the dereference and pass reader.Games() directly. The default constructor becomes out of line, probably because it now needs the snapshot type complete. Other callers still need a look, table.SetGames included. A test should check three cases: an appended list reuses chunks, an unrelated list of equal or larger size is rebuilt, and keys stay valid after the reader reloads.